The CLI convert command and the C API converter's feed each keep their own copy of the rule for how many trailing bytes of a streamed piece may be an unfinished UTF-8 character. The two can drift apart. One shared rule in the library is wanted, next to the existing UTF-8 validation, so both streaming paths behave the same.

Today the files of `RunConvert` and `quillora_converter_feed` each define a file-local `UnfinishedTail`. It looks back at most three bytes, skips continuation bytes, and works out the needed length from the first lead byte with hand-written comparisons (0xF0, 0xE0, 0xC0). It returns how many bytes to hold back when that length is more than the bytes present. Both callers then run `FindInvalidUtf8` on the part before the tail. Keeping the bit tests in two places, apart from the library's own UTF-8 code, invites mismatch. So I'm adding one public function, `Utf8UnfinishedTail`, declared beside `FindInvalidUtf8`. Both copies go, and both callers switch to it.

Inside, I use `detail::utf8::IsContinuation` and `LengthOf` so the lead-byte rule matches the validator's. I still need to check that `LengthOf` gives the same lengths as the old comparisons, especially for bytes the validator rejects anyway, such as 0xF8 and above. Tests should pin these cases: empty input gives 0. A complete 2-, 3- or 4-byte character at the end gives 0. A lead byte cut off after one, two or three bytes gives that count. A run of only continuation bytes gives 0, leaving the error to `FindInvalidUtf8`.